In the movie settings page, typing a width or height into the size boxes is broken. Every keystroke immediately couples the two dimensions and writes the adjusted value back into the box being edited. So a first digit of 3, on its way to 320, gets replaced (for example by 4) before the user can finish. Users should be able to type a full number undisturbed while the other dimension follows live. The edited value should only be corrected once the user leaves the box or presses Enter.

Right now SEMovWidthChange and SEMovHeightChange each block signals on both spin boxes. They build a MovieSettingsPage from the form, run CoupleHeightToWidth or CoupleWidthToHeight, write both page.width and page.height back, and then call MovConfigChange. Because valueChanged fires on every keystroke, the coupling rules run against partial input. Judging by the comment I want to leave, those rules probably include forcing the size to an even number. The corrected value then lands back in the box the user is typing into. QSpinBox rewrites its text on setValue, so the partly typed number gets clobbered.

I'll fold both handlers into one coupleSizes(widthLeads, typing) so the coupling logic lives in one place. The handlers pass SEMovWidth->hasFocus() or SEMovHeight->hasFocus() as the typing flag. That is a cheap way to tell keyboard entry from programmatic updates. It is less precise for arrow-key or wheel stepping while focused, but in those cases editingFinished still settles the value. When typing, I skip setValue on the leading box and still update the follower, so the aspect coupling stays visible live. Then I connect QSpinBox::editingFinished on each box to coupleSizes with typing false. That applies the full correction to the leading box when focus leaves or Enter is pressed. MovConfigChange still runs in both paths, so the settings stay updated while typing. During that window the stored value is the raw box value, not whatever the coupling computed, and the box catches up on editingFinished.

Edge cases include editingFinished firing with no value change, which should be harmless because coupling an already coupled pair is probably idempotent. The header needs the new private method declared. A test should type digits into a focused width box and check that its text is untouched while the height follows. It should then emit editingFinished and check that the width gets its final coupled value, and do the same for the height box.